Each place that reads or sets an alarm's hour and minute builds the value itself. The ZEBAlarmClock constructor and the first-run defaults use the zone directly, so they can disagree with the manager on a day whose clocks skip that time. The wall-clock reading should survive everywhere, handled one consistent way.

Today `checkIfHourBeyondNow` takes the hour and minute from `alarm->alarmTime` and gets the offset from `RingTime::wallClockMoment`. It then rewrites `alarmTime` as today's date at that wall time with a fixed `QTimeZone` offset, so 02:30 stays 02:30 on a spring-forward night. The ZEBAlarmClock constructor and `installFirstRunDefaults` instead build `QDateTime(date, QTime(7,0), timeZone())` directly. The zone-based form can normalise a skipped reading to a different time, so the three places disagree. Tests that set up alarms would probably repeat the same construction.

I'll put both directions on ZEBAlarmClock: a getter for the time of day and a setter that takes a time and an optional date (today when the date is invalid), using the fixed-offset approach. The manager, the constructor and the first-run defaults all call it. `nextRingTime` still receives the bare time, and the returned copy gets the real next ring time. Tests should pin a Berlin clock, set 02:30 on a DST-gap day, and check that the reading stays 02:30 and that ring dispatch still fires.